When rigctld is restarted while our line is keyed, the radio drops and our connection drops with it. Reading the line back should report it as down, and explain that it dropped because the connection to rigctld at that address was lost, not fail or read stale.

The shared-rigctld tests already cover another program dropping our keying, and one program's line taking over keying from another. A restart of the daemon itself mid-message is not covered. After a restart the socket our line holds is dead, and the new daemon starts with PTT off. I want ReadBack to treat a lost connection as a reading of kDown, with a why that names the address: "dropped while the connection to rigctld at <address> was lost". It should not come back as an error or unknown. A keyed line whose daemon went away has in fact been dropped, and the operator needs to know why.

I still need to check how ReadBack handles a broken socket today, probably by reconnecting or by noticing the failure. The test keys with Set, restarts through the fixture's daemon.Restart, and clears why in between so that only ReadBack's text is checked. It pins both the kDown reading and the exact message.